The document-window tests reach the rent-out line table through the settlement window as Form1->Table2, and the return lines as Form1->Table5. Those lines are shared by several windows, and the tests should reach them through the shared line-table access that the other test files now use. That keeps these tests in step with them and not tied to one window's members.

In the closing test, each case checks that picking the rent-out command hides Form18 and that M2 holds "钢管" only when the case completes the line. After each case the test resets M2 to empty with Edit, SetAsString and Post, and it raises Form18->dateEditAllowed around that write, because the window's own commands may refuse a date column that is still selected. Today all of this goes through Form1->Table2. I switch those calls to LineTables->RentOutLines(), the same accessor the note-printing, sheet-export and shared-events tests are moving to, so every test names the rent-out lines one way.

The checks themselves stay the same: the expected M2 value, the grid line's Changed flag, gridEditing and undoKind being 0, and no boxes left at the end. The accessor returns a TTable reference, so the calls keep their shape with '.' in place of '->'. Any remaining Form1->Table2 use in this file, or in its fixture, probably needs the same change.